When the web view runs without a token it only answers requests addressed to its own listen address or to localhost. Anyone who reaches the box by a name, such as a hostname on the LAN or a DNS alias, is turned away, and there is no way to allow that today. I want a repeatable `--http-host NAME` option that lists extra names the web view should accept. A malformed name should be rejected when the command line is parsed, and the option should be refused unless `--http` is also given.

The run options already describe the web view with `--http` (parsed through `ListenAddressTake`) and `--http-token` (a path stored by `Text`). The view itself is moving to a request guard that is built from the token and a list of host names. That list needs a source, and nothing on the command line fills it yet. So I am adding a `http_hosts` vector to `RunOptions`, passing it into `WebViewSettings` where `MakeOutputs` starts the view, and adding an option entry next to `http-token` in `LinesAndWebView`. Its help text says the names count only when no token is needed, and that the option can be repeated.

For parsing I am writing a small `HostName` taker that appends each value to the vector, in the same style as `ListenAddressTake`. It does not reuse `Text`, because that stores a single string. It checks the name up front, so a typo fails at startup rather than turning into a name the guard quietly never matches. The rule is simple: the name is not empty, is at most 253 characters, and contains only letters, digits, '-' and '.'. The character test casts to unsigned char before `std::isalnum`, which is why `<cctype>` is needed. A colon is therefore rejected, so a port cannot be attached to the name. I am not checking label lengths or the position of hyphens, because a loose check is enough to catch mistakes.

In `Mismatch` I am adding "--http-host goes with --http", mirroring the existing token rule. Tests should cover: repeated `--http-host` values all collected in order; rejection of an empty value, an underscore, a colon and a 254-character name; acceptance of a 253-character name; and the mismatch message when `--http` is missing.